The viewer's table export writes only the plain text format, and its reader opens only text tables. The rest of the tool (mas run, sweep, tracix) now handles CSV and .mat tables. Exporting a visible range as CSV or .mat should work, chosen by the file's extension, and the viewer should read such files back. That keeps the viewer consistent with the other tools.

ReadTable today opens the path and parses it as a whitespace-separated text table, whatever the extension. The shared tables/table_file.h already knows CSV (semicolons, decimal commas, BOM) and .mat through matio, and it decides the kind with TableFormatOfPath. So ReadTable should switch on that first. For kCsv or kMat it calls ReadCsvFile or ReadMatFile and copies the result into the viewer's ReadResult: names, columns, complete, message, error line and column, has_header. kText falls through to the existing mmap-and-parse path. I want the shared reader used rather than a second CSV parser inside the viewer, so tracix, the recorder and the viewer stay identical. On the export side, ExportRange probably needs the same extension dispatch, and that still needs a look.

The test writes a three-column table and exports column 2 over times 0.05 to 0.25 to both a .csv and a .mat path in TempDir. It then reads each back through ReadTable. The time column should come back as {0.1, 0.2}, with names "time(s)" and "Ias(A)". The 1/3 cell pins the precision: CSV keeps eight significant digits, giving 0.33333333, while .mat must round-trip the exact double. The test also reads a .mat file that does not exist. That read must come back incomplete with a non-empty message rather than crash. Using the pid in the file name avoids collisions between parallel runs.